In the in-race menu, the race's riders show through the menu pages. The menu sits over a frozen picture of the race, and that picture already contains the riders. Every frame still draws the scene's objects again, and they appear through the menu wherever the race's depth is still in place. While the menu is open, the riders should appear only in the frozen picture. Normal race frames should stay unchanged.

At the moment, FrameTick draws the scene's objects unconditionally whenever there is a view. It runs callback3 first, then DrawObjects(&view), and then goes on to the overlays. InGameMenu runs its pages through the same RunLoop, so the riders are drawn every menu frame. The frozen backdrop already holds them, and because the race's depth buffer is still in place, the new draw punches through the menu's pages. The cleanest fix is a switch in FrameState that lets a caller skip DrawObjects without touching callback3 or the overlays. It should default to on, so every existing path behaves as before. I could try to clear depth or reorder drawing inside the menu's callbacks, but the redundant draw is the real cause. Skipping it also saves work.

I'll follow the style of the callback setters and return the previous value via std::exchange. That lets InGameMenu save the old state, turn drawing off around RunLoop, and put the old state back afterwards. Restoring the saved value rather than forcing true matters if menus ever nest. The header needs the declaration and a comment explaining why the menu turns the flag off. A test should check two things. During the menu loop, DrawObjects is not called while callback3 still is. Once the menu returns, objects draw again.